The preview set does not show several pieces of generated art the way the game uses them. There is no loading screen preview, so nobody can check the loading bar, the empty bar, the full bar and the loading picture together. The board preview shows no highlighted cell. The window icon appears nowhere. The victory panel's sample values are not the widest case: "Tries left: 14" sits next to the "Great!" badge instead of the full 20 tries. The previews should show all of this as the game draws it, so overlaps and bad fits can be caught by eye.

Right now makePreviews draws a fixed list of scenes, starting with title and then the two play screens. No scene draws the loading screen. The only place the "loading" picture appears is the titles contact sheet, where it sits alone, and the bar pieces are never seen in place. playScreen puts two "selected" frames on the board but never the "highlighted" overlay. The window icon is not in any sheet. On the victory screen, the first row reads "Tries left: 14 x 350" with 4900, and the phrase bonus is also 4900.

For the loading screen I want a scene function that copies the game's drawing order. It clears the 800 by 600 canvas to black. It puts "loadingbarempty" at 160, 425 without centring. Over it goes a left-hand slice of "loadingbar", `bar.width() * steps / 6` wide. The "loading" picture goes on top, centred at 400, 300. When steps reaches 6 or more, the final bar is drawn alone and the function returns early. I take the slice with a pixmap window drawn at the same integer origin, so I don't need a separate cropped asset. I'll register two scenes, one part-way at step 4 and one finished at step 6, so both states get checked. Since "loading" now appears in a real scene, I drop it from the titles contact sheet and put "icon" in its place. The window icon is built from the new accent tile and should be reviewed next to the logo.

The victory panel matters because the "Great!" badge art now keeps a margin from the widest value, which is "7000", or 20 tries at 350. The preview should show exactly that worst case, so the first label becomes "Tries left: 20 x 350" with the value 7000. A comment will say why. I'm also changing the phrase bonus to 800 so it no longer repeats the tries figure. I'm not rebalancing the other sample numbers. For the board, I'll add one "highlighted" overlay two cells right and one cell down from the first selection frame. That shows it beside the selection frames without covering them.

Edge cases: a step count of 0 would give a zero-width window. Nothing calls the function with 0, but I should check that window and draw accept an empty rectangle. Integer division means the slice is rounded down, which matches proportional filling. The bar position is a float but is passed to draw as an int. That is fine at 160, 425.

To verify, check that makePreviews writes loading.png and loading-done.png. The done image should contain only the full bar on black, with no loading picture. The titles sheet should include the icon. The victory preview should show "7000" clear of the badge.